Rest test records are built from hard-coded word lists that assume one fixed layout, so the tests break or mislead under host versions with a different rest record size or word placement. Tests need recognisable filler bytes that still respect each host version's own record layout.

Today the splitter and start-new-piece tests build rest records from literal Words lists such as {300, end, 2, 3, …, first}. They read the end through fixed word positions like Word(…, 2). That bakes one layout into the tests. The helper header already has SystemRecord built from a shape plus gaps, so I want a similar shared way to get a record whose non-meaningful bytes are identifiable. My plan is a helper that takes a tag, a host version and a seed. It starts from RecordLayouts::New, fills every byte with seed plus its index, then rewrites the layout's new_record words so the host's fixed defaults stay intact. Callers then lay the real fields, such as the end measure, over it through RestRecord.

The uint8_t arithmetic wraps on longer records, which is fine because the bytes only need to be recognisable. Find is dereferenced unchecked, so an unknown tag or version would probably crash rather than fail cleanly. That may be acceptable in a test helper. The callers change to match. They stop using Words and read ends by field name through RecordLayouts::Read. Tests should pin down that a split rest carries every byte of the original except its end.